When a command stops partway through reading a folder, the failure it reports should say why the folder could not be read to its end. Today each caller builds that message from the scanner's error number alone. Every command that reads a folder should report such failures the same way.

Today choose_messages hands the line_scanner a pointer to the progress object and, when select_messages fails, builds the failure from folder_path and scanner.error(). list_folder builds it the same way. Reducing a scanner failure to one error number is probably too narrow: the scanner may stop for reasons an errno does not describe. Formatting that in each command would drift. So I am adding failure_of_reading(file, scanner) beside failure_of in the shared command-steps header. It takes the whole scanner and gives one place that decides how a cut-short read is worded. choose_messages and list_folder both call it.

The progress hook changes too. os_copy and copy_quoting_separators now take progress.callback() instead of &progress, and report_progress_to follows suit. This keeps line_scanner free of the progress type. I still need to check every other caller of report_progress_to and every other place that builds a failure from scanner.error(). A test should pin down the exact text when a read fails partway. For an ordinary read error it should match what failure_of gave before. Progress should still advance while reading.